When the password prompt closes, the typed text stays in the box, and its undo history can bring it back. The text handed to callers is a plain copy that is never overwritten. The box should be emptied, history included, after OK and after Cancel, and the handed-over text should be overwritten when it goes.

Today `AskPassword` returns `PasswordEdit->text()` and leaves the text in the box until the next `FormShow`. On Cancel it leaves the box alone as well. `FormShow` empties the box with `clear()`, which, as I understand it, records the old text in the undo history, so the text can still be brought back. The returned `QString` shares the box's buffer, and nothing overwrites that buffer when the caller is done.

I mean to add a `TakeText` member that copies `text()` and then calls `setText(QString())`. `setText` drops the undo history rather than adding to it. Once the box holds a new empty string, the copy is the only owner of the old buffer. I wrap that copy in `TTypedPassword`, the type from `PasswordHash.h`, which overwrites its text when it goes. `FormShow` and both exits of `AskPassword` call `TakeText`; on Cancel the result is dropped and an empty value is returned. The callers in `PasswordGate` and `PasswordAccepted` switch to the new type. They still call `isEmpty()` and pass it to `CheckPassword`, and whether that conversion works still needs a check.

A test should pin down four things. The returned text is the buffer the box held, and it is detached. The box then reads empty. Repeated `undo()` calls, made with echo mode set to Normal because undo is offered only for shown text, bring nothing back.